Message hooks may send and update any actor from inside update(), and games use this to answer at once. When two actors answer each other at once with no end, each reception runs a new handling inside the previous one until the stack runs out. This is worst on worker threads with small stacks. Nesting should be bounded: past a fixed depth an update should leave its head message queued for a later update. No message may be lost, delivered twice or leaked, and a hook that throws must not leave the bound partly used up.

Today process() returns early only when nothing is queued or the head it takes is null. Otherwise it takes the head out of the queue under a guard that releases it however the handling ends. It drops the head when it is addressed to the holder and delivers it otherwise, calling the hooks. The hooks are documented as free to send and to update any actor. If a received hook answers the sender and updates the sender, and the sender's hook does the same, each handling runs inside the previous one. Nothing ends the chain except the stack running out.

My fix is a count of handlings under way, checked at the top of process(). If the count has reached kMaxNesting, which I set to 16 and make public so hooks and tests can refer to it, process() returns without touching the queue, so the head waits for an update from further out. A small RAII guard raises the count, and I create it only once a real head has been taken. Its destructor lowers the count again however the handling ends, a throwing hook included. A bail-out for a null head therefore never counts. A drop to the holder does count, because drop hooks may also recurse.

I keep the count as one plain global for the process rather than a thread_local or a per-handler field. The engine runs on one thread at a time, as the trace route does, and a plain global costs nothing on any target. A per-handler count would also be wrong: two actors alternating would each stay under their own limit while the combined depth, which is what uses the stack, grew to twice the bound. I also reject putting answers on a side queue or trampolining them. That would change when a hook's update takes effect, and the documented contract lets hooks update from inside.

A throw matters most here. If the guard failed to lower the count, every throw would use up one level for good, and after enough of them every process() would do nothing. The existing throwing-hook test therefore becomes a loop. In each round it sends a throwing message to the receiver, to the holder, and to an empty slot, with a 'k' queued behind it. It checks that the throw leaves count at 1, that 'k' now sits in slot 0, and that exactly one block is live, then processes 'k' and expects every block freed. The loop runs kMaxNesting / 3 + 1 rounds, so there are more throws than levels and a leaked level would show up. The comments on MessageHooks and on process() need one sentence each saying that past the bound the head stays queued.

The new test sets up a rally between two actors. Each hook records the identifier, sends an answer to the other actor, tracks depth, and updates itself. Starting from one message, 40 updates from outside each go exactly kMaxNesting deep. The test pins that the deepest nesting equals the bound and that the number heard is 40 times the bound. It also checks that exactly one answer is left waiting across both queues, that messages sent equal messages heard plus one, and that no identifier is heard twice.

I also want the same rally to run on a worker with a 64 KiB stack. That needs a small helper that runs a function on a thread with a given stack size and reports whether it managed to. I skip that part under Emscripten. The stack cost of one level probably belongs in the manual, not in this test.